The batch output test file is out of step with the project's formatting style. Three spots were wrapped by hand: the long header string constant, one entry in the row-case table, and the test-suite instantiation call. The formatter would lay each of them out differently, so every format check or format-on-save in this file produces unrelated churn. That noise clutters reviews and hides real test changes. The file should match what the project's formatter produces. Test behaviour, test names and the expected strings must stay exactly the same.

The file builds a semicolon-separated header string, kHeader, from adjacent string literals and declares it on one line with its continuation literals aligned under the opening quote. It also has a table kRowCases of RowCase entries and a parameterised suite, BatchRowRule, instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that names each case from info.param.name. All three spots exceed the column limit, and their current wrapping differs from what the formatter chooses. The formatter breaks before the "=" of kHeader and indents the literals. It fills the SecondDish expected-field list differently. It starts the macro's arguments on a fresh line. Until the file matches, the formatter keeps rewriting these lines.

I am leaving the content alone and only changing the layout so that running the formatter on the file is a no-op. I considered reshaping things so they fit more naturally, for example splitting kHeader into several constants or pulling the lambda into a named function. I rejected that because it touches meaning and invites review of logic that is not in question. Matching the formatter's output exactly is the smallest change that stops the churn.

The main edge case is the adjacent literals in kHeader. Each fragment but the last has to keep its trailing semicolon so that concatenation still yields the same single header with the same column order, from freq through error. In the SecondDish case, the pairs gain2, dish2, half_beamwidth2_deg, mast_deviation_cm and gain1 must keep their values and order. Only the line break moves, so that mast_deviation_cm starts the continuation line. The instantiation keeps the prefix Rows, the suite BatchRowRule, ValuesIn(kRowCases) and the same naming lambda, so the generated test names stay the same. Other files may have been reformatted alongside this one, but that is separate and I do not need to check it for this file.

No new test is needed because behaviour is unchanged. The existing tests cover it: HeaderPassesThroughColumnsThenTheFieldsByAlias, every parameterised Rows case, and AValueHoldingTheDelimiterIsQuoted. They should pass unchanged with the same names. A formatter check on the file should then report no differences.